When a legacy KiCad schematic is converted to the newer format, a power symbol whose value field is empty gets the symbol name as its value, which is needed for net naming in KiCad 7 and later. That filled-in value is then drawn on the sheet, even though the legacy drawing showed nothing there. The converted sheet should look like the original, so that value should stay hidden.

Today `fieldText` fills field 1 with `c.symbol` when the text is empty and `isPowerSymbol` is true for `library:symbol`. That is right for netlisting. But it still passes `f.hidden` to `effects`, so a field that was invisible only because it was blank now shows a name the original sheet never showed. I could flip `f.hidden` on the field itself, but the component is passed as const, and a converter should not rewrite its input. A local `hidden` flag, set to true only in the same branch that fills in the text, keeps the change within the one case that needs it.

Edge cases: a power symbol that already has value text keeps its own hidden flag, and other fields are untouched. A test should convert a power symbol with an empty, visible value and check that the output property carries `c.symbol` as its text and is marked hidden. It should also check that a non-empty visible value stays visible.